Two places copy a file's bytes with copy_file_range and fall back to read and write, and they have drifted apart. Segment assembly fails outright when the kernel answers EPERM instead of falling back to a plain copy. The move fallback gives up on EBADF (for example an O_APPEND target), and it treats "nothing copied at the very start" as an empty file, although some file systems answer that way for files that are not empty. I want one shared copy with one set of rules for when to fall back. Assembly errors should still name the part or temporary file involved, and the kernel's answers should be replaceable in tests.

Assembly's copy_part loops on copy_file_range while a shared kernel_copy flag holds. It treats zero bytes on the first call as "read it instead", and falls back on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. It then reads through an 8 MiB vector sized on first use and writes with a local write_all. The move path's copy_bytes does the same job with a different errno set: it includes EPERM but not EBADF. It also treats a zero answer as the end of the file even at the start. Neither copy can be tested against a file system that gives those answers, because each calls the kernel directly.

I'll put the loop into the files layer as copy_to_end, and have both callers use it. I won't patch the two errno lists to match, because that leaves two loops that will drift again. The state that assembly carries across parts, the lazily made buffer and the knowledge that the kernel refused, goes into a CopyBuffer object. That keeps "a kernel copy never pays for its 8 MiB" true, and one refusal still stops later parts from asking the kernel again, as the kernel_copy flag did. Failures come back as a CopyFailure, which records whether the kernel copy, the read or the write failed. That lets copy_part keep its own wording: "could not read" names the part, "could not write" names the temp file, and a kernel failure stays "could not copy into <temp> from <part>". The kernel call is reachable through a replaceable hook (ScopedKernelCopy) for tests.

Edge cases carry over. Zero bytes after some data means done, and zero at the very start falls through to reading. That zero-at-start fallback is per call, so it does not set the refused flag. EINTR retries in both loops. A buffer size of zero would make every read look like end of file, so bytes() allocates at least one byte. For assembly, one real change in behaviour is that EPERM now falls back rather than failing the build. Returning the byte count lets the move path compare it with the source's length before deleting the source.

In this file, the local write_all helper and the std::vector buffer go away. copy_part loses its kernel_copy parameter, and build_temp builds one CopyBuffer sized by ASSEMBLY_BUFFER_BYTES for all parts. I should check that nothing else here still calls the removed write_all. The move code changes in the same step and now returns a Result instead of a bare error code.

Tests should install a replacement kernel copy and check four things. First, each of EXDEV, EPERM and EBADF gives a correct concatenation through the buffer. Second, a zero at the start on a non-empty part still copies its bytes. Third, after one refusal later parts never reach the kernel call. Fourth, an unexpected errno from the kernel surfaces as the "could not copy into" message naming both files, with the temporary file removed.